When a toolchain setting in the registry holds bytes that do not decode in the ANSI code page, for example because another program wrote it, the Compiler Options dialog shows replacement characters. Saving then writes that mangled text back even if the user never touched the field. An unedited field should save exactly the bytes it was loaded with.

Today TEdit is only an alias for QLineEdit. The dialog loads each setting with setText(ToQString(value)) and saves it with ToAnsi(text()). Any byte that does not decode becomes a replacement character on the way in, and ToAnsi cannot restore it, so every save corrupts such values silently. The fix I want is for the edit to remember the raw bytes it was given. Text() returns those bytes while the current text still equals what the edit displayed, and otherwise falls back to ToAnsi of the current text. I compare against text() as read after setText, not against ToQString(ansi), so the check does not depend on any normalising the line edit might do to what it stores.

This turns TEdit into a real subclass with SetText and Text. The form's load, folder-pick and save paths switch to these, and the form no longer needs the Text.h include. A test should load undecodable bytes, save without editing and get identical bytes back, then edit the field and get the converted text. Because other cases may already have shown and typed into the program's shared dialog, the tests also need to be able to build a fresh dialog from a private registry and show it modally.